Record, BLOB-block and index-page buffers are pinned and unpinned by hand in several places. Each file keeps its own small holder, or passes raw pointers through out-parameters with explicit release calls. The insert path in the data cursor releases its free slot manually, so any exception between taking the slot and releasing it can leave the buffer pinned. I want one ownership model: every fetch from a buffered file returns a pin that releases itself. The code that frees, checks or writes a slot should also assert, in debug builds, that it really holds a pin.

Today the data cursor has a private `TPinnedSlot` class. It calls `GetBuffer` with a raw `TBuffer*` out-parameter, casts the result to `TRecord*`, raises `RaiseBuffersCorrupt` on a refused read, and calls `ReleaseBuffer` in its destructor. `ModifyOnce` and `DeleteOnce` use it. `InsertOnce` does not: it calls `TakeFreeSlot(taken)` with a pointer out-parameter, releases by hand on the failure branch, writes the image and status, and then calls `ReleaseBuffer` explicitly. The BLOB file has its own `TBlockPin` and the index file its own `TPageRef`, each with a move assignment and `Release()`. That makes three copies of the same idea, and one path still has no RAII at all.

The root need is that `GetBuffer` itself should hand back an owning, typed pin, with an `As<T>()` conversion, so the holders disappear. The returned pin already tests false when the read is refused and releases on destruction. I could have kept `TPinnedSlot` and only rebuilt its constructor on the new type. But its only value left is the "refused read under the write lock is damage" rule. A small `PinSlotForWrite` function that returns the pinned `TRecord` carries that rule and its comment with no extra class. The same reasoning lets `TakeFreeSlot` return the pin instead of a bool plus out-parameter. Its in-use-chain branch then no longer needs to release before raising, because unwinding does it.

The edge cases are worth checking. In `InsertOnce` the test becomes `!taken || taken->Number() != number`, and the short-circuit keeps the null pin from being dereferenced. When `RaiseBuffersCorrupt` throws, the pin's destructor unpins on the way out. I keep an explicit `taken.Release()` before `IncRecordCount` so the slot is unpinned at the same point as before, not at end of scope. In `ModifyOnce` and `DeleteOnce`, later code probably calls `slot.Release()`, which the old holder offered, so I need to look at whether the new type exposes the same name. In the index file's `NewPage`, the old code ignored the result of `GetBuffer` for a page at the end. That is still fine, since such a page is never read, but I want a comment saying so.

While touching these paths I want cheap debug assertions. `FreeSlot`, `CheckUnchanged`, `FreeBlock` and `FreePage` take plain references, so nothing stops a caller from passing an unpinned buffer. An `ORN_DCHECK` on `PinCount() > 0` makes that contract explicit. In `TWriteScope` I also want to assert that a write starts only when the cursor is exclusive, its files are read-only, or `table_->MayChange()` holds. The exact meaning of `MayChange` still needs a look to be sure the condition matches every caller. All of these need `platform/check.h` included.

Beyond this file, the BLOB and index files drop their holder definitions and switch `GetBlock`, `RequireBlock`, `AllocateBlock`, `GetPage` and `NewPage` to the new type. Their headers and every caller that named `TBlockPin` or `TPageRef` must follow. The buffered-file tests use `Get` and then `ReleaseBuffer`, so they have to move to holding the returned pin. `Touch` becomes just a fetch that drops its pin, and `Content` needs an overload for a pin.

Tests should pin down several things. Every buffer's pin count must return to zero after a successful insert, modify and delete. It must also return to zero when `TakeFreeSlot` hits a free chain that leads to an active slot, or returns a slot whose number does not match, and the insert raises. A refused read in modify or delete must raise and must not leave a pin. In debug builds, calling the free or check functions on an unpinned buffer should trip the new assertion.